The date, path and error headers live under the store layer of the core library, but they have nothing to do with storage. Other layers depend on them only for dates, application paths and error reporting, so they end up pulling in "store" for basics. These pieces should sit in a general foundation area of their own, under a base namespace, and the GUI work windows should use them from there. Keeping storage limited to real storage concerns keeps the dependency direction clean and makes the layering readable.

Today the work-window header includes core/store/dates.h, core/store/error.h and core/store/paths.h. Its API is written in terms of store::Date and store::AppPaths: chosenDate, setChosenDate, the ZeroCountersWindow constructor and member, and the DeletionWindow constructor with its paths_, today_ and chosen_ members. None of these windows does storage work. They only need a calendar date type, the paths bundle and the error type. The foundation types are moving to core/base, with namespace base, so this header has to follow.

I am doing a straight rename: base::Date and base::AppPaths in place of the store names, and the includes pointed at core/base. I am not leaving store aliases behind, because a compatibility shim would let new code keep reaching into store for basics, which is the very thing I want to end. Behaviour does not change. The calendar still yields std::nullopt when there is none, and the constructors keep their parameter order and defaults. The dogs/texts.h include stays as it is.

Every translation unit touching these signatures must move together. That means the matching .cpp definitions of chosenDate, setChosenDate and both constructors, the import menu (including its use of base::today()), the race editor and the backtest window. Store-specific types such as store::RaceFile remain in store, but I still need to check which of the types those files use have moved to base. There is no new behaviour to test. The existing GUI tests should compile and pass unchanged, and a build in which nothing still includes the old core/store dates, error or paths headers would pin that the move is complete.